The row label side bar always draws its labels on a fixed 16-pixel line, so once rows can be zoomed to other heights the labels drift out of line with the board rows. When rows are short, labels would also crowd and overlap. The labels should follow the current row height and stay readable.

Right now RowLabelBar::paintEvent places line i at i * LineHeight, using a file-local constant of 16, and it draws every entry of lines_. Row zoom is being added to the board, so the bar needs to know the real row height. The controller already asks view_.Cells().Rows.Edge(1) for it, so I'm giving the bar a setter that ignores non-positive or unchanged values and repaints otherwise. I'll call it just before setText. The row pitch follows lineHeight_. The drawn box, though, stays at least RowLabels::LabelLinePixels tall and is centred on its row, so text in short rows doesn't get clipped. That constant replaces the local one, which keeps the bar and the label filler in step.

In short rows, centred boxes taller than the row could overlap their neighbours. RowLabels leaves some lines empty for that case, showing only C, D, E, G and A. An empty line draws nothing, so the bar needs no extra logic. The centring offset is negative when rows are short, so the first label can start slightly above the widget's top. That is probably acceptable, but a test should check that label centres line up with row centres at both short and tall heights.